When moxsec or the window is run by a user who may read the installation but not write it, actions are still offered as if they could run. They then fail partway, for example with "The users file could not be written." The user is never told up front that the real problem is missing rights. The rule book should also judge whether this user may write what each action changes. If not, it should refuse the action before anything starts, name the files or folders concerned, and say to run it as an administrator or with sudo. --force must not override this refusal.

ActionRules builds one Verdict per action from what the snapshot found. Each verdict records allowed, a why, and whether --force may override the refusal. Nothing in it considers whether the current user can write the paths the action touches. A read-only user therefore reaches the write itself and gets a late failure. The users file test shows this: run as nobody, it expects "The users file could not be written." from the save.

My plan is to work out, per action, which paths it changes and how: Replace, Remove, Create or Fill. I then ask a WriteAccess helper which of those paths are denied. Certificate generation replaces key and certificate and touches the manifest, because a renewal backs up the old certificate first. Deletions remove and touch the manifest. Users-file creation creates the file, users-file deletion removes it and touches the manifest, and ManageUsers replaces it. The client folders are created, removed, or filled for trust changes, and only creation leaves the manifest alone. SetConfig replaces the config path. A non-empty list overrides the verdict: allowed and forcible both become false, because no force makes a file writable. The why names the paths. I also keep a de-duplicated union, m_unwritable, so the front ends can tell that the installation is read-only to this user.

I keep this check inside ActionRules rather than adding it to each front end, because both the window and moxsec already ask the rules and must lock alike. The CLI's follow-up message needs a sudo hint when unwritable is non-empty, and it should drop the --force hint. The window should not grey out whole tabs just because the user cannot write. It should disable the buttons and show the reason as a tooltip. It also needs an access bar driven by the rules.

The test runs users add as nobody and expects the refusal naming users.ini and "sudo moxsec". It also checks that status, which writes nothing, gives the same exit code and output as root. To keep covering the save-failure path, a second row runs as root under a file size limit, with SIGXFSZ ignored so the write fails cleanly. That case needs root, so the test skips without it. In both rows the files must stay unchanged.